The simulated adapter always keeps its loader head where the firmware file says: the section-3 load address for a single-number-version adapter, otherwise 0. There is no way to test other head locations. A --simulate key is wanted that sets the head address directly. The usage texts that list the simulate keys should then include it.

This file's usage text lists the --simulate keys that korbex-update accepts, and the gadget tool reads the same keys. The tool-side help footer, the parser's unknown-key message and the header comment also list these keys. Today SimHeadAddress works the head address out from the adapter family and singleNumberVersion, so a test cannot put the head anywhere else. I am adding a head-address=N key, parsed like the other numbers, with 0xFFFFFFFF as the upper limit. The parser stores the value both in the adapter config and in an optional on SimulateOptions.

I use an optional so that leaving the key out keeps today's rule. Zero is a valid address, so a plain number could not mean "not given". When the key is set, SimHeadAddress returns it before any check of family or version. Every key list has to gain the new key, including this kUsage string. A test should check that a value given in hex or decimal overrides the computed address, that an out-of-range value is rejected as a usage error naming the key, and that the default is unchanged when the key is absent.